Programmer owns its HID connection through a heap pointer that is created in the constructor and never replaced or cleared until destruction. The hand-written destructor resets it explicitly, so teardown order is spelled out in two places: that destructor and the member-order comment in the header. I want the connection to be a plain part of the Programmer object, always present, with no null state. Teardown should follow from member order alone: the connection closes and waits for its reader before anything its callbacks touch is destroyed. Behaviour must stay otherwise unchanged.

Today the constructor builds the connection with std::make_unique<hid::THidIO>(nullptr, std::move(platform)). It then sets EnumFullMode and WriteTimeout and binds OnOpen, OnClose, OnFatalError and OnAfterReceive to lambdas that capture this. Every other member function except Connection() and the destructor reaches the connection through hid_->. The pointer is never reassigned, so the only point of the unique_ptr is that the destructor can call hid_.reset() explicitly. That reset is redundant, because hid_ is already the last member and the header comment says so: the reader calls into everything declared above it, so it has to go first.

The indirection costs a heap allocation. It also suggests that hid_ could be null, which it never is. Connection() has to dereference it, and the real teardown rule is split between an explicit reset and a member-order comment. I will hold hid::THidIO by value as the last member. Its constructor arguments move into the member initializer, and every hid_-> becomes hid_.. The destructor becomes = default, with a short comment saying the connection, as the last member, is destroyed first. Connection() in the header returns hid_ directly. I prefer this to keeping the pointer and dropping only the reset: the pointer adds nothing, and storing the object by value makes the ordering rule the only mechanism.

This relies on THidIO's destructor closing the device and waiting for its reader thread before it returns. The explicit reset relied on the same thing, so nothing new is assumed. Still, I want to confirm that the destructor really joins the reader and does not just signal it. Otherwise OnAfterReceive or OnClose could fire into engine_, mutex_ or listener_ while they are being destroyed. Member order also needs care from now on. Anything added after hid_ would be destroyed before the reader stops, so the header comment has to keep saying that hid_ stays last.

Const correctness changes in a way I need to check. Through a unique_ptr, const members such as IsOpen() and ProgrammersListed() could call non-const methods on the pointee. With a by-value member, hid_ is const inside those functions. GetActive(), GetDeviceCount() and GetDevice(int) must therefore be const member functions of THidIO, or those two methods stop compiling. I still need to look at THidIO's declarations for that. The header probably also needs THidIO's full definition rather than a forward declaration. It likely already has it for the unique_ptr destructor, but I'll verify that. The capturing lambdas are fine, since they capture this, and Programmer is not copied or moved in a way that would break them.

Elsewhere, any code that tests hid_ against null or treats the connection as optional would go away. Callers that use Connection() keep getting a reference to the same object for the Programmer's lifetime. Beyond the header member, the Connection() body and the const question, I expect no other edits to be needed, though I will search for other uses of hid_.

A test should destroy a Programmer while the device is open and the reader is delivering input reports. It should check that no callback runs after destruction starts and that destruction does not hang. A second case should destroy a Programmer that was never opened. Tests should also confirm that Connection() returns the same object each call, and that IsOpen() and ProgrammersListed() give the same results as before through a const Programmer.